The playback engine controls the media layer and the audio output through bare numeric command codes, each declared privately in whichever source file needs it. The same values, such as the plugin-active query, are repeated across files with their own comments. Nothing keeps them in step with the layers that define them, and a reader cannot tell what a call like control(59) does. I want every engine call to use the names the audio and media interfaces publish. The "pause the device, run all refills, restart it" sequence for an audio-only seek during playback should be one shared step, so that play and seek start the device with full buffers in the same order.

Today this file declares its own anonymous-namespace constants for every command it sends across the boundary. There are SysControl codes for the subpicture buffer, callback and table, for play start and stop, for the scan state and for the plugin-active query. There are also AudioCommand codes for resume, restart and decode-one-block. The open-source file keeps another private set, and it also declares the plugin-active code. Comments in the audio engine header refer to commands by number ("AudioCommand 24", "SysControl(61)"). Nothing ties any of these to the definitions in the audio and media layers. If one side renumbers a command, the engine keeps compiling and quietly sends the wrong request.

The fix is to include the audio and media API headers and use the names they export wherever a number stands today. Most names map directly: the SPU buffer, callback and table; CTL_PLUGIN_ACTIVE; AUDIO_CMD_DECODE_BLOCK. Play start, play stop and scan state have no self-describing names in the media API; they are the FILE_IO_B hooks 1, 2 and 3. I use those names rather than inventing local aliases. A local alias would be the same kind of second definition I am removing. The functions that send them say what each hook means here. I keep the two constants that are not command codes: kNonMpegBitRate and kAudioOnlySeekFloor, which are engine policy values.

The audio-only seek path needs more than renaming. When the output is open, running and not stopped, the seek pauses the device, runs all media callbacks so the buffers refill, then restarts it. Otherwise it decodes a single block. The play path should start the device the same way. Copying those three calls into a second place risks the two drifting apart, for example a restart issued before the refills. So I pull the sequence into start_audio_device_filled, and the seek calls it. The function is defined after engine_seek in this file, so a declaration has to be visible before that use. That probably belongs in the engine header, which also lets the play path reach it. I still need to check where the play path should call it so the device restarts before the media layer is told play starts.

Edge cases stay as they are. The pause/refill/restart branch still requires audio_only, audio_open, audio_running and !stopped. The decode-one-block branch still covers an open output that is idle or stopped. Seeks with no audio output open touch neither. Startup still hands the Glyvex entries to the media layer and keeps the SPU table result.

Other files move with this. The open-source file drops its private codes in favour of the shared ones and gains a source-form parameter in place of the separate video-elementary open. Its stereo check compares against a named kStereoDevice. The audio engine header comments switch to the API names. The test fake has to record the audio and control calls, plus the refill run, in one ordered trail.

The test should pin ordering, not just presence. When an audio-only file plays, the device pause, then the refills, then the device restart, then hook 1, must come in that order. A seek while playing must repeat pause, refills, restart. Stop must send hook 2. A seek after stop must send decode-block and no restart. The existing caption test also changes: it should check the default caption text and restore it afterwards.